The fuzz harness opens a sounding and applies random operations, but it never runs the quality assessment on the result. The window's quality panel runs after every step on whatever the steps produce, so odd values reaching it go untested. The harness should cover that path too.

Right now the harness opens the input, applies the fuzzed operations through cli::applyOperations, writes and re-reads the result, then calls goTo(0) and aborts if the sounding differs from the opened one. Nothing between the steps and the write calls the quality code. Yet in the window that code sees every edited sounding, including extreme or NaN depths, speeds and pressures. The rounding helpers in the quality file used to call std::llround directly on scaled floats, which probably goes wrong for huge or NaN inputs. That is why they are now clamped to plus or minus 1e15, and I want the fuzzer to reach those paths.

I'll include quality/quality.hpp and call assessQuality on the finished sounding, discarding the result. The harness only needs it to run without crashing or tripping sanitizers. I place it right after taking done and before the save round-trip. The comment about undo belongs beside the goTo(0) check, so I move it there. Running the fuzzer then shows whether the quality code holds up on arbitrary edited soundings.